The error and limit messages produced while reading and writing diagram files are hard-coded German text, put together by string concatenation such as "Ungültige " + what + " " + number. They cannot be translated, and the word order is fixed by the code. Other parts of the model are moving to translatable messages, so this file should follow. Every message it shows to users should be marked for translation under the "files" context. A translator must be able to reorder the wording around the number, and German must still come out exactly as it does today.

Right now this file reports problems in two ways. Most helpers take a plain `const char*` naming what is being counted or read: `checkCount` gets "Textzeilen" or "Elemente in einer Sequenz", `text32` gets "Titel" or "Kommentarzeile", `createStoredElement` gets "Elementtyp", and `checkedPosition` gets "Position einer Sequenz" or "Rahmenposition". Those helpers build the final message. The two messages built here are different. `checkedPosition` writes `std::string("Ungültige ") + what + " " + std::to_string(position)`, and `checkedScale` passes "Ungültiger Maßstab" to `in.fail`. Nothing marks any of these strings for translation, and the concatenation fixes the word order.

For complete sentences I want a translatable template with placeholders. "Ungültige %1 %2" becomes `said("files", ...)`, filled with `.arg(...)` for the noun and the position. A translator can then move the number or the noun, which concatenation never allows. "Ungültiger Maßstab" needs no arguments, so it becomes a plain `said` call. This fits the sibling transfer-stream code, which is getting the same treatment for "Ungültige Textlänge %1".

The nouns passed down as `what` are harder. The helpers take `const char*`, so translating at the call site would mean handing over a pointer into a temporary, or changing every signature. I mark these nouns with `saidLater("files", ...)` instead. It probably only tags the literal for extraction and returns it unchanged, so the pointer stays a stable literal. Translation then happens where the message is assembled. In `checkedPosition` I do that myself by wrapping `what` in `said("files", what)` before it goes into the template. For `checkCount`, `text32`, `readLines` and `createStoredElement` I still need to check that they translate `what` under the same "files" context when they format their own messages. If they don't, the marked nouns would show up untranslated.

Context names have to line up exactly. A noun marked with `saidLater("files", ...)` is only found at run time if the later `said` looks it up under "files" with the identical source text. "Position einer Sequenz" and "Rahmenposition" appear twice each, once for left and once for top. They should produce a single catalogue entry, which they will as long as the text is spelled the same way. The snapshot code uses "Kommentarzeile" and "Kommentarzeilen" in the same context, and those are two distinct entries, which is correct. The `at` offset still goes to `in.fail` as before, and the range checks themselves stay the same: `position < -limit || position > limit`, and the scale tolerance of 1e-9 against `Document::MinScale` and `Document::MaxScale`.

One edge case is the formatting of `position` through `.arg`. A negative value must keep its minus sign, and the digits should match what `std::to_string` gave before, so existing German output does not shift. Another is that `said` yields something `in.fail` can take. Since the transfer-stream code uses the same pattern, that probably already works. I also need to include the header that declares these helpers and bring `messages::said` and `messages::saidLater` into the namespace.

Tests should cover several things. With no translation loaded, loading a file whose sequence position exceeds `MaxExtent` gives "Ungültige Position einer Sequenz " followed by the number. An out-of-range frame position gives the "Rahmenposition" wording with `MaxFramePosition` as the limit. A bad scale gives "Ungültiger Maßstab". Each error should carry the same offset as today. Ideally a second test loads a small catalogue for "files" and checks that both the template and the inserted noun come out translated, including a reordered placeholder.